The diagnostics-after-change benchmark builds its didChange message so that "contentChanges" may come out as a single object rather than a one-element array, depending on how the nested braces are read. The benchmark should always send a well-formed array of changes.

Each iteration of diagnosticsAfterChange types a blank at the start of line 30000 or takes it back, then sends a didChange with one change entry. That entry is written as triple-nested braces inside the "contentChanges" pair. With a JSON library built on initializer lists, a one-element brace list holding an object is ambiguous: it can become an array holding that object, or collapse into the object itself through copy construction, and compilers do not all agree. If it collapses, the server probably rejects or misreads the change, and the benchmark no longer times the edit-then-diagnose path it claims to.

I will wrap the entry in Json::array so that the result is an array no matter how the braces are read. The surrounding message, the range and the typing toggle stay as they are. The protocol test builds its didChange parameters the same way, so it needs the same wrapping. Its later requests should then confirm that the edit really reached the server.